The clock on the screen keeps the time zone's leftovers. Today only the letter "t" is cut from the system's long time format, so a format such as "H:mm:ss (t)" leaves an empty "()" behind. The time should show with its seconds, with no zone and no stray brackets or blanks, in any locale. It should also be testable under a chosen locale.

Right now horaDelSistema sits in the anonymous namespace and always reads the default QLocale. It removes every 't' from the long time format and trims the result. That is fine for "h:mm:ss a t", but under es_ES the format is "H:mm:ss (t)", and the user sees "12:34:56 ()". Removing only the letter can't clear the brackets around it. So I'll use a pattern that takes out one or more 't' together with the blanks and the optional parentheses or square brackets around them. Then I trim what is left.

I'll also move the function out of the anonymous namespace and give it a QLocale parameter, so a test can pass es_ES, English or C without touching the process default. That leaves an empty anonymous namespace behind, which is harmless. Callers and a header declaration probably need updating to pass QLocale(). A test should check that es_ES gives "H:mm:ss" with no brackets left, that an English locale keeps its AM/PM marker, and that the seconds always show.